Today the daemon starts every task's worker under its own Unix account. Tasks posted by different logins therefore all run as one user, with that user's rights and files. Operators want tasks to run under separate accounts instead: either each as the account named like the login that posted it, or all as one chosen account, through the worker supervisor. The daemon's command line should accept and check this mode. It should turn away combinations that cannot work, with a clear usage error, before anything starts.

The option parser already takes --exe-dir, --allow-root, --max-tasks and the database options, and it fills TZrDaemonOptions. It has nothing for running workers under another account. The client side is getting a supervisor path: TZrClientConfig gains a supervisor command line plus runAsOwner and workerUser, and Prepare builds that command line from options.supervisor, workRoot, exeDirs and minUid. So the parser must provide those fields. I am adding --run-as-owner as a flag and --worker-user as a string. The two are exclusive, and CLI11's excludes() enforces that, so I don't need a hand check. --supervisor must be an existing file and --work-root an existing directory.

--min-uid goes through a local unsigned, and I copy it into the optional minUid only when its count is nonzero, as maxTasks already does. That way Prepare passes --min-uid only when it was given, and the supervisor keeps its own default otherwise. In supervised mode the supervisor needs its exe-dir allow-list and its work root, so I refuse supervised mode without both and return kDaemonExitUsage. The reverse also holds: --supervisor, --min-uid or --work-root given without a run-as mode would be silently ignored, so I refuse that too rather than surprise the operator. Supervised() on the options struct keeps the "is a mode on" test in one place.

Tests should pin down the following. Both run-as options together fail. Either mode without --exe-dir or without --work-root exits with the usage code. Each supervisor-only option given alone exits with the usage code. minUid stays unset unless --min-uid is passed and holds the given value when it is. A full valid set fills every field.